The main window writes its status messages, such as database read faults during board refresh and connection changes, straight to its own status bar. Open screens go through a shared status routine. The main window should report status the same way, so messages look and behave alike everywhere.

Right now frmmain::refreshBoard calls statusBar()->showMessage directly when readBoard fails, using the text from databaseFault. setConnected does the same with its text. In setConnected, the loop over openScreens then calls showStatus(screen, text) for each screen, so the child screens already use a shared helper and the main window is the one exception. Any handling inside showStatus, perhaps a timeout, logging or formatting, probably never reaches the main window's own messages.

The fix is to call showStatus(this, ...) in both places and keep the message text as it is. I need to check that showStatus accepts frmmain, since frmmain is a QMainWindow, and how it finds the status bar for a main window. It must not recurse or fall back to a parent. I should also search the file for any other direct statusBar()->showMessage calls. A test should confirm that a failed readBoard and a connect/disconnect both produce the expected message in the main window's status bar through the helper.